The tests pass parameter IDs as typed string literals such as "driveKnob" and "drymixKnob". A misspelled or renamed ID would only surface at run time, or would quietly set nothing. The tests should refer to each parameter through one shared name that the compiler checks. That way a typo or a rename on the plugin side breaks the build rather than the test's meaning.

Right now this fade-timing test calls setParameter with string literals: "driveKnob" at -12 and "outputKnob" at 12 in settledProcessor, and "drymixKnob" at -100 in the long-block test. The same literals appear across the latency, non-finite-audio, real-time and editor tests. Nothing ties these strings to the IDs the processor registers in its parameter tree. A slip in one place is caught only by whatever setParameter does with an unknown ID, and that probably needs a look.

I want every test to pull its IDs from a single header, ParameterIDs.h, with names in an ID namespace like ID::driveKnob. The processor probably registers from the same constants, but that needs checking. I'm choosing a header over a local constant per test file because the point is one source shared with the plugin, not one per file. The header works as long as setParameter and apvts->getParameter accept a const char*. The values and the assertions here stay as they are, so the expected fade behaviour is unchanged. A new editor test will also use the IDs to check that each slider-attachment slot binds its own knob to its own parameter.